The platform layer assumes every OS resource is a POSIX int file descriptor with -1 meaning "none". That blocks a Windows port, where sockets and events are handles. The UDP socket class should store and test its descriptor in a form that works on both platforms.

UdpSocket keeps its descriptor as `int fd_ = -1` and treats `fd_ >= 0` as open. On Windows a socket is a SOCKET handle rather than a small non-negative int, so neither the type nor the sign test fits. The sibling classes (UnixStreamSocket, LockFile, WakeEvent) are moving to a shared `NativeHandle` type with a `kNoHandle` sentinel from platform/native_handle.h. I use the same here, and IsOpen becomes an inequality against `kNoHandle`. An inequality is a test that is valid for both int descriptors and Windows handles. Keeping int and casting would truncate handles and let the code stay POSIX-only.

The header change is not the whole job. The POSIX implementation still writes `std::exchange(other.fd_, -1)` in the move constructor, and probably assigns -1 in Close and move assignment. Those should use `kNoHandle` so the sentinel stays consistent. A test should pin down that a default-constructed socket reports not open, that Open then Close returns it to not open, and that a moved-from socket reports not open.